The HTTP test server serves one connection at a time on its accepting thread, so a client that opens a second connection while the first is still open waits until the first one ends. Tests of code that fetches in parallel, or that keeps one connection open while starting another, either stall or cannot be written. The server should serve each connection concurrently, still hand out scripted responses in the order connections arrive, and record each request's head in the place that matches its arrival. A request that finishes after the responses have been replaced must not corrupt the new record.

Today Run accepts a connection, picks the response at index min(requests so far, responses − 1) under FMutex, appends an empty entry to FRequests, and then calls Serve directly on the accepting thread. Serve reads the head and writes it, or "TLS" for a handshake byte, into FRequests.back(), guarded only by a check that the vector is not empty. That works only because connections are strictly serialised: back() is always the connection being served. Once connections overlap, back() may belong to a later connection, so the head would land in the wrong slot.

So I hand each accepted connection to a thread of its own and give Serve the slot index it was assigned at accept time, with the response still chosen at accept time so order follows arrival. The non-empty check also stops being enough. SetResponses clears FRequests, and a slow connection from before the reset could then write into a slot that a newer connection now owns. I add an FGeneration counter that SetResponses increments, capture it at accept time, and have Serve write only when the generation still matches. One small lambda does the locked, generation-checked write and serves both the TLS path and the normal head path. The whois test server has the same structure, and probably gets the same treatment.

For the threads I use a TServingThreads member, FConnections, owned by the accepting thread. It needs checking that it joins its threads on shutdown before FListener and the other members go away. The socket handle is move-only and the task probably has to be copyable, so I move it into a shared_ptr captured by the lambda, and `connection` can no longer be const. The response is captured by value. The header comment changes to say each connection gets its own thread.

A test should open two connections at once and check that the second gets its answer while the first is still open, and that each head is recorded at its arrival index. It should also replace the responses while a connection is in flight, then check that the late head does not show up in the fresh record.